Displayed names currently pass invisible Unicode format characters through unchanged when they are written in UTF-8. The right-to-left override makes "invoice\u202Efdp.exe" appear as "invoiceexe.pdf", and zero-width characters, line and paragraph separators, bidi isolates and the byte order mark hide or rearrange text. These characters should appear escaped as \xHH bytes, as control characters already do. Ordinary neighbouring characters must be left as they are.

Today shown() escapes single control bytes and the two-byte C1 sequences that begin with 0xC2, through escape(). Every other byte is appended as it is. That includes the three-byte UTF-8 forms of U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF, which reorder or hide the text around them. I don't want to bring in full UTF-8 decoding or a Unicode category table for these few ranges. Each one is a fixed lead byte (0xE2 or 0xEF) followed by a narrow continuation range, so a small byte-matching helper in an anonymous namespace is enough. It returns the sequence length or 0, and shown() escapes that many bytes and skips past them, the same way the C1 branch does.

The helper needs three bytes to be present, so a truncated sequence at the end of a name is not matched here. The bounds have to be exact. U+200A, U+2010, U+202F (narrow no-break space), U+205F, U+206A and U+FEFE must stay unescaped. The tests should pin down the override example, a sample from each range including both ends of the isolate range and the separators and BOM, and those neighbours passing through unchanged.